The logger window has no route to the IGC flight viewer. "View flight" cannot show a downloaded flight, and there is no menu entry to open the viewer. Wire the viewer into the application: viewing a flight should open it and load that flight. A Window menu item should show the viewer. The viewer should follow preference changes, and it should close when the main window closes.

Today main only builds the LoggerWindow and its LoggerController, applies the time-zone preference, shows the window and runs the event loop. Nothing creates an IGCViewerController, so the controller's flight-viewing path has nowhere to deliver IGC data. I'll make the viewer in main, next to the controller, and hand it in through setFlightViewer as a callback taking the IGC bytes and a name. The callback shows the viewer's window, then adds the file. This keeps LoggerController free of any direct dependency on the viewer, rather than having the controller own one. Because the lambda captures the viewer by reference, it has to outlive the controller's use of it. Declaring it in main's scope covers that.

Preferences such as units are edited in the controller's preferences dialog. I'll connect that dialog's finished signal to the viewer's preferencesDidChange, which means the controller must expose preferencesPanel(). A Window menu gets an "IGC Viewer" action bound to showWindow. When the main window announces windowWillClose, the viewer window closes too, so it is not left open on its own. A test should check that viewing a flight opens the viewer with that file loaded.